Opening a large photo feels slow because the first reduced zoom level has to be built before the picture can be shown at a fitted size. That step works through one row after another on a single core, even though the machine usually has more cores sitting idle. Large images should get their first level noticeably faster. Small images should behave exactly as they do today.

Right now buildLevel creates the level image and runs a single Halver over every row, writing each row into level.scanLine(y). Each output row depends only on rows of the finer level, so the rows can be split into independent ranges. For a big photo the first level reads a lot of memory, and the first write to each page of the new image also costs time. Both happen on one thread. So I split the rows in half. One std::thread takes [middle, height) and the calling thread takes [0, middle). Each side gets its own Halver, because a Halver probably holds per-line state. I use bits() and bytesPerLine() once, up front, and not scanLine() inside the worker. That keeps the worker away from any detach check on the shared QImage.

I add no pool and no QThread. One plain extra thread is enough, and it also fits the rule elsewhere that helper threads create no Qt objects. I only split when the finer level has at least 4M pixels, when middle is greater than 0, and when hardware_concurrency reports at least two threads. If the thread cannot start, the system_error is caught and the calling thread does all the rows. A test should check that the level's pixels are the same whether it is built split or unsplit, including levels with an odd height and levels whose height is 1.